When an SMS send is stopped and a new one starts, a late controller result from the old send can move the new send's chain forward. Controller results need to be tied to the send they belong to. Stopping a send must also keep any part the controller has not yet taken from going out. A part that was already out when the send was stopped should still be stored as sent once it is confirmed.

Right now the send environment's StageAndRequestSend, RequestSendState and RequestDeliveryState take no send identity. TSMSSendChain::OnResult takes every 1351 result as belonging to whatever send is current. After a cancel and a fresh Start, a stale "sent" or "no answer" from the earlier send can confirm or resend the new send's part. I'll give each Start a growing send number and pass it with every request. An overload of OnResult then handles results from older sends. Such a result counts only when it is a send-state success for the part that was in flight when its send was stopped. That part is stored through a shared StoreSent helper. Cancel calls a new WithdrawSend so that a part the controller has not yet picked up never goes out. I'm also changing the rule that a pending result resets unanswered_, because a modem that alternates between pending and no answer would otherwise get the part resent forever.

The test environment's fake has to match the new signatures. WithdrawSend can be a no-op there. Tests should cover several cases. A stale result for a new send must be ignored. A late success for a stopped in-flight part must be stored exactly once. A pending result followed by no-answer, repeated, must still fail.